A star rewrite that finds its file busy is tried again every second for as long as the file stays busy. A brief scanner lock is fine, but a program that holds the file for minutes is pestered every second. Retries should back off while the file stays busy, without ever waiting more than a minute, and go back to quick retries once the hold ends.

Today a busy rewrite passes a fixed busyRetrySeconds * 1000 to holdMet, so every retry waits the same second however long the hold has lasted. FileHold records on, since, retryAt and metAtTime, but nothing counts consecutive busy results, so there is nothing for a growing pause to be based on. I'll add a tries counter to FileHold and drop the constant in favour of retryDelaySeconds(tries), which gives 1, 2, 4 and so on, doubling and capped at 60. A small helper, busyRetryMilliseconds(hold), returns the pause to hand to holdMet if this try finds the file busy again. The call site in reportRewrite then asks that helper, and its comment should change to match.

The hold functions still need a look. holdMet should probably increment tries and holdEnded reset it, so the pause drops back to one second after the file frees up. The doubling has to stay bounded for very large counts, so clamp the count before shifting. A test should check the sequence from one to nine tries (1, 2, 4, 8, 16, 32, 60, 60, 60), that a huge count still gives 60, and that a hold's pause grows while it is met and returns to 1000 ms after holdEnded.